Buying private-coaching lessons at the desk has a few rough edges.

When the lesson count is emptied with Backspace, the field stays blank. It should read 0, and the next digit typed should replace that 0 so the total keeps up.

The "有效日期" drop-down calendar should open on the month of the chosen purchase date while no last day is set. It should also follow that date when it changes.

The refusal for a last day before the purchase should say "有效日期不能小于购买日期！".

A negative price for a purchase or an item should be refused with a warning, not an error.

In the purchase form, TgmsjForm, m_quantity's textChanged only calls showTotal(). Backspacing "12" down to nothing leaves an empty field. The count the clerk sees is then blank, not a number. I want an emptied count to snap back to "0" and be selected, so the next keystroke overwrites it. I'll handle it in the textChanged slot. If the text is empty, I set "0", select it, and return. setText emits textChanged again, so showTotal runs on "0" through that second pass. I don't need to call it in the empty branch.

m_validUntil is a calendar-popup QDateEdit. Its minimum date is noDate(), and a blank special value text stands for "no last day". That empty date is a day in 2000, so the popup opens there, far from the purchase. I could build the calendar up front and connect to it. Calling calendarWidget() early makes the popup, though, and that is one more window I'd rather not create before it's needed. So I'll install an event filter on m_validUntil. On the first mouse press or key press, I grab calendarWidget() into a new m_calendar member and filter that too. On the calendar's Show event, while the date is still noDate(), I setCurrentPage to the year and month of m_date. Reading m_date at show time means a purchase date changed later is followed. The edit's value stays empty until a day is picked. If a real last day is set, I leave the page alone.

I'll also change the wording of the last-day refusal in purchase() to "有效日期不能小于购买日期！". I'll turn the two negative-price refusals, in purchase() and in saveItem(), into Refusal::warning. The parameterised refusal tests must change with this. RefusedItem gains an icon field that defaults to Error, with NegativePrice set to Warning. The purchase-case expectations are updated too.

The header needs the eventFilter override, a forward declaration of QCalendarWidget, and the m_calendar member. The source needs the QCalendarWidget and QEvent includes.

In the window tests, the existing desk-purchase test expects the new last-day text. I'll add one test that sets the price to 150 and the count to 12, then backspaces twice with QTest. It checks the totals 150.00元 and 0.00元 and that the text reads "0". Typing "3" must then give "3" and 450.00元. Exit must leave 购买私教 empty. A second test clicks the right end of the date field, where the arrow sits. The calendar should be visible on 2024/3, since the fixture's today is probably mid-March 2024, and the field should still be blank. After the purchase date is set to 2023-11-20, the calendar should reopen on 2023/11. I hide the popup window between the two clicks.

The risky parts are a click position that misses the arrow under some style, and whether Show reaches the filter before the popup paints. I'll check both when running the tests.